Two capture-window tests running under X11 are flaky on a loaded machine. The hold-up test waits for the window's event count to catch up with the camera, but on a crowded machine the window thread can stay behind the camera indefinitely, so the wait times out. The start-button test compares the start's frame against the camera's count read just before and after the click, which can miss by more than one frame under load. Both tests should check what actually matters, and only that. The first should check that the press is heard and capture goes on. The second should check that the start names the newest frame at the click, as the program handled it.

In the hold-up test, once the camera has run 15 frames past the press and the button is still held, the present code pumps Qt until the window is capturing and `obj_Capture_HDMI()->HDMI_events()` is within one of `camera()`. After that it waits for five more frames to be written. That catch-up condition assumes the window thread eventually keeps pace with the camera. On a busy machine it may lag for the rest of the test, so the 10000 ms pump fails even though the program is behaving correctly. What this branch really needs to establish is that the press was heard and that capture continued. So I wait on `W().Capturing()` alone, record `Num_Written()`, and wait for five more writes. Those facts hold however far the window runs behind the camera.

The start-button test is fragile in a different way. It reads `camera()` just before `xdotool("click 1")` and again just after. It then expects the start's `events` to fall between `taken_before - 1` and `taken_by`. Those bounds come from the camera's stamp board, not from the frames the program actually handled. If the window thread is behind, or the library drops frames, the start can name a frame that is legitimately outside that window. An alternative would be to widen the tolerance, but that weakens the test without saying anything true about it. I would rather pin the start to the frame stream itself.

For that I need a record of the frames as the program handles them, with each frame's events count, the millisecond it was taken, and how many frames the library lost before it. I plan a `Frame_Log` built from the capture object and a written-count callback, which exposes `seen` entries carrying `events`, `mill` and `lost_before`. That helper does not exist yet, so it has to be written alongside this test. I create it before the first hold so it sees the frames around the click. After the heat has started, I pump until the log holds a frame newer than `started.events`, so the frame that follows the start's is always present.

With the log in hand I find the first seen frame whose events exceed the start's. If the frame just before it has exactly the start's events, its `mill` should match `started.capture_mill` to within one millisecond. Otherwise the start's frame was never handled, and `next->lost_before` must cover the gap `next->events - started.events`, meaning the loss was counted. Either way, the next frame must have been taken no earlier than five milliseconds before `clicked_from`, which is what makes the start's frame the newest one at the click. The slack is there because the frame taken in the click's own millisecond may land on either side.

Edge cases to consider. The next frame may be the first entry in the log, so `std::prev` must only be taken when `next` is not `begin()`. `ASSERT_NE(next, end())` guards the dereference, even though the earlier pump should already ensure it. The existing checks against `clicked_by` stay as they are: `Heat_Start_Mill(0)` equals `capture_mill`, the frame was taken within 1000 ms of the click, and it was taken before the click. The `taken_before` and `taken_by` reads are no longer used and go away. I replace the printout with the start frame's age relative to the click and the next frame's delay after it, which helps when diagnosing failures.

The test should end up pinning two things. The start identifies a real frame by both its events count and its capture time, or one whose loss the library counted. And no frame handled after that one was taken before the click began.